Scripts need to be able to carry a whole saved game state on a single line of text, so a run can be put back to an exact point without a separate binary file. Today the project's text helpers can only write a hash as hex. There is no compact, standard way to turn arbitrary bytes into printable text and read them back. The wanted outcome is a plain, standard text form for byte blocks. Reading it should be strict, so any malformed or non-canonical text is refused rather than quietly turned into the wrong state.

The only byte-to-text helper here is hexHash, which writes a 64-bit hash as hex. The script runner is gaining snapshot, restore and state commands. A state line hands its bytes to a state-file decoder, and those bytes have to arrive in the script as text first. Hex would double the size of a full snapshot, which is large, so I'm using standard base64 with the usual alphabet and '=' padding. That costs four characters per three bytes and is readable by common tools. I'll put an encoder and a decoder next to hexHash in namespace sg and keep the alphabet and the character lookup in an anonymous namespace.

The decoder has to be strict, because a state line must mean exactly one byte sequence. It refuses any length that is not a multiple of four. Padding is only recognised in the final group, so an '=' anywhere else fails the character lookup. Any character outside the alphabet fails the same way. When the last group is padded, the bits past the final byte must be zero, so each byte sequence has only one accepted spelling and decode-then-encode reproduces the input. A group like "A===" fails because its second character is '='. Empty text decodes to nothing and succeeds, and encoding nothing gives an empty string. The decoder appends to the caller's vector instead of clearing it, and it can leave partial bytes behind when it fails. Callers should start from an empty vector and ignore it when decoding fails. Whitespace is not accepted.

Both functions need declarations in the matching header, and the state-file code probably calls the decoder. Tests should round-trip inputs whose lengths cover every remainder modulo three, including zero. They should check the standard known vectors. They should also reject a wrong length, a foreign character, padding in the middle and non-zero trailing bits.